A stream runtime can hand a fused op's stream blocks back one address at a time through "recycle_stream_block", and the op takes back any address it lent. It cannot tell which upload or stream a block belongs to. So a caller can return blocks a kernel is still reading, or return the same block twice. When a stream goes away there is also no way to drop what was lent to it.

The wanted outcome has four parts:
- An upload through "update_config_list" names its stream.
- The caller of that upload alone gets one handle for everything the upload lent, once, through "stream_block_token".
- Blocks come back only as a whole, with that handle.
- A going stream's loans can be ended through "release_stream_loans".

Today the "update_config_list" setter ignores its value. It reports 1 when getConfigAddressList() comes back empty and 0 otherwise. "recycle_stream_block" takes a raw address, refuses 0, and passes the address to streamBlocks_.giveBack(). It logs an error only if that block is not out on loan from the pool. Nothing ties a block to the upload or the stream it served. Any address the pool still has lent out can be returned by anyone, at any time. This is the root of the problem: the hand-back is keyed on something every caller can see.

I want the pool to group the blocks of one upload into a loan named by a token. That grouping now exists in OpBlockPool as openLoan, closeLoan, takeToken, giveBackLoan and forgetLoans. The op's side is small.

A new updateStreamRecords(owner) wraps the upload. It opens a loan only when uploadBlocks() resolves to streamBlocks_. Inside the op's own execution the records belong to execBlocks_ and are not lent, so no loan should be made there. It closes the loan with keep set to whether the upload produced addresses. A failed upload therefore drops its loan, and its return value matches the old behaviour.

Three properties need to change:
- A getter, "stream_block_token", hands out the pending token once and returns 1 when none is pending.
- "recycle_stream_block" now takes a token, calls giveBackLoan, and logs a refusal naming the token.
- A uint32 setter, "release_stream_loans", calls forgetLoans for a stream that is going away, so no later token of it is accepted.

I could keep per-address hand-back and check the caller some other way. However, a whole-loan token handed out once is the simplest way to stop partial and repeated returns. The old zero-address check goes away, because a token that names nothing is refused by giveBackLoan anyway.

The stream test needs to pass a stream id, read the token after each upload, and return blocks with it. It should then check that the returned blocks serve the next upload without asking the card. It must also pin down that a plain address, a spent token and a token from a forgotten loan are each refused and change nothing. Finally, the op's destroy should still free what the pool keeps. Other callers of "recycle_stream_block" probably pass addresses today and need a look.